In the benchmark's edit section, each whole-edit timing (handler, undo snapshot, view refresh) is compared with a "filter alone" figure that comes from a different benchmark. That benchmark may not use the same picture or the same 32-bit form a capture gives. For several commands, such as mosaic, grey, the reductions, rotation and mirror, there is often no matching figure at all, so no comparison line is printed. I want every edit command measured beside the exact imaging call that does its pixel work, on the same 32-bit picture. The summary should then show honestly what the surrounding machinery costs.

Today OursEdit builds the real main window on the offscreen platform. Inside each benchmark it converts the synthetic screenshot to 32-bit, resets FWorkImage and the undo list outside the timed region, then times one command's handler. The Collector's closing loop strips the "edit_" prefix from each edit case and looks up a benchmark of that remaining name with an "ours" column. It divides the edit time by whatever it finds. That lookup only pairs an edit with a filter benchmark that happens to share its name. Even then, the filter probably runs on a picture in a different form and through a different path than the handler. So the ratio mixes handler overhead with differences in the input, and most edits get no line at all.

The yardstick should be the call the handler itself now makes. The handlers are moving to source-to-out imaging calls: FlipRotate, GrayScale, ReduceToMono and friends, with Mosaic working in place. So each EditCase gets a second function pointer for that call, plus a flag saying whether it works in place. Sepia, negative, grey and the three reductions take the captured picture and write into a fresh Bitmap. Rotate90 uses FlipRotate with code 1 and mirror with code 4, which are the codes the rotate and reverse handlers pick for the right-turn and left-right actions. Mosaic8 pixelates the whole picture in place, with the area ending at kWidth and kHeight and a block size of 8. I keep these as captureless lambdas so the table stays a plain constant array.

I am choosing to compare against the bare imaging call rather than an older per-filter benchmark because that call is exactly the pixel work inside the handler. The difference is then purely the handler, the undo push and the refresh. For the out-of-place calls, a fresh `out` is constructed inside the timed loop, so its allocation counts, as it does in the handler. For the in-place mosaic, timing pauses while `out` gets a copy of the picture and resumes before Mosaic. Otherwise the copy would inflate the yardstick. A failed call skips the run with an error instead of reporting a meaningless fast time. DoNotOptimize on the output's bits keeps the work from being dropped.

The 32-bit picture is now needed by both benchmarks. So I move the conversion into a function-local static, Captured(), built once from Screenshot() via ConvertToBgrx32. OursEdit assigns from it each iteration instead of converting per benchmark. Every case registers an "/alone" entry next to its "/ours" one, with the same argument, millisecond unit and real time.

In the Collector, the summary loop reads the "ours" and "alone" columns for the edit's own base name through Get. It skips the line when either time is not positive, which I expect covers a missing or failed run; I should check that Get yields zero for an absent entry. The wording changes to "its pixel work alone". The long median-filter condition can also sit on one line.

The benchmark checks nothing itself, so the correctness side belongs in the edit tests. A test should pin down that each handler gives the same pixels from a 32-bit picture as from a 24-bit one, and that one undo restores the picture exactly, format included. That does not ensure the handler and its yardstick call are doing the same work. It would also be worth asserting that each yardstick call succeeds on the captured picture, so a silent failure never passes for a fast number.